In headless mode, "sleep" and "wait" holds can end a little before the requested milliseconds, because the timer behind them is allowed to fire early. Holds must never end before the promised time. Also, a wait's "timeout" event should not report the element's current text.

HeadlessSession arms hold_timer_ as a single-shot QTimer for "sleep" and "wait". It keeps Qt's default timer type, which is coarse, and the comment I'm adding says such a timer may fire up to 5 % early. That breaks the millisecond promise, and a script that sleeps and then checks state can see it too soon. Rather than pad the interval by some margin, I'll set the timer to Qt::PreciseTimer. It honours the requested interval and needs no arithmetic. The companion timer that ticks at whatever interval_ms Start is given gets the same fix, so no headless timer stays coarse.

While I'm in the timeout handler, I'm dropping the "shown" field from the kWait timeout event. It looked up page_.TextOf(wait_.id). Now the event carries only event, id and text. Any consumer or fixture that reads "shown" probably needs a look. A test should show that a sleep of N ms never resolves before N ms, and that the timeout event has exactly those three fields.